`vkt --port` only accepts device paths that belong to the library's port table. A logger on a bare pseudo-terminal, or one reached through a by-id link to such a device, is refused with "not a device of the port table". When a path is accepted, errors name it by its table number, for example "cannot open COM1 (...)", rather than the path the user typed.

What is wanted:
- Every command opens any path given to `--port` as it stands, and names it back exactly as given.
- A port number outside the port table is refused up front, with a message saying which numbers the table covers.
- Open failures show the system's own error text and a hint.
- `settings` explains a missing logger the same way `download` does.

Today `parse_port` turns every `--port` value into a table number. A path goes through `api.vkt_device_port`, and if that returns 0 the tool exits with the usage code. The error tells the user to run `vkt ports` and read the man page. Any number from 1 to 65535 is accepted without checking that the table knows it. Both behaviours hurt. A logger behind a pseudo-terminal, or any adapter the table does not list, cannot be reached at all. A path the table does know is then reported as "COM1 (/dev/ttyUSB0)", and a by-id link the user typed disappears from the messages.

I could widen the table lookup so it resolves more paths. But the table is the library's numbering of its own devices, and stretching it to cover arbitrary terminals is the wrong layer. The cleaner split is by the text itself. Anything containing a "/" is a path: it goes into `context.port_path` and is opened directly through `vkt_open_path`. Everything else must be N or COMN, and that number must exist in the table, which I check by asking `vkt_port_device` before accepting it. For the refusal message I scan for the first and last numbers the library reports, so the text can say "COM1 to COM72" instead of a bound I would otherwise hard-code. A number outside that range exits with the usage code before anything is opened, so `settings --port 99` returns 2 and never touches a device.

Opening moves into one shared `open_logger_port`, so every command goes through the same path. That covers searching, the `form_open`/`form_close` step that creates the monitor window when a port is given, opening by path or by number, and reporting failures. This is also why `settings` with no devices will now give the same "no logger found" explanation with the searched locations that `download` gives. `describe_port` returns the user's path when one was given, so `info` prints "port: " followed by the pseudo-terminal path, and `settings` prints the link exactly as typed rather than its target.

`open_failure_text` stops taking a port number. It takes a ready-made "where" string, which is either the port text such as "COM3" or "COM1 (/dev/ttyUSB0)", or the raw path. It prints the system's text for the error number and uses the library's own message only when there is no number. Hints follow from the errno: ENOTTY says the device is not a serial port, ENOENT asks whether the logger is plugged in, and permission errors name the installed udev rule. One edge case: a plain file given as `--port` used to be refused as outside the table. Now it is opened and fails with ENOTTY and exit 5, which is the honest answer.

In this test file I rewrite the expectations to match:
- `download --port COM3` with no devices gives exit 5, "No such file or directory", and the plugged-in hint.
- `settings` with no devices gives exit 4 and the search explanation.
- `settings --port 99` gives exit 2 and the table range.
- A regular file reached through a ttyUSB0 link gives ENOTTY plus the serial-port hint. There I build the expected text with `std::strerror(ENOTTY)` instead of a literal, which needs `<cerrno>` and `<cstring>`.

The old by-id check that expected "cannot open COM1" no longer makes sense and goes.

Last, I add a test that runs a simulated logger through `LoggerSim` without pacing. It points a symlink named like a by-id entry at the simulator's slave terminal, with both the dev and sysfs roots empty, so the table cannot find the device. It then checks that `info` reached by the bare pseudo-terminal path succeeds and reports that path, and that `settings` through the link succeeds, prints the link itself, and reports "Succeeded to get the parameters". That pins down both halves: any terminal is reachable, and it is named as given.